Printing a report page or its graph means passing about twenty loose arguments: record pointers, level pointers, markers, counts and a load status. Every caller repeats them, including the test harness, benches and tools, and a single misordered one goes unnoticed. Callers should be able to hand over one trace description built from either the open document or the loaded batch file.

Today every caller of PrintReportPage and PrintReportGraph assembles the same long parameter list by hand. Some pull fields from the document and view, such as m_sorRecord, m_events, m_dRange and m_dLevel. Others pull from g_batchValues and the batch globals. The batch path in PrintSingleTracePage also passes g_nBatchLoadResult and the file path, while the document callers pass 1 and an empty string. Several doubles go in as pointers, so tests that want a fixed span or floor copy them into locals first. With so many same-typed ints and double pointers in a row, a swap compiles silently.

I want a single PrintedTrace value passed by copy. Two builders fill it: PrintedDocumentTrace(kind) from the view and document, and a static PrintedBatchTrace(kind) from the batch globals. A caller that needs something different overrides one field, as the batch tests do with levelSpan 60 and levelMin 0. The document builder has to tolerate a null GetDocument. The load-result and path arguments have no field in the struct, so how the page still reports them needs a look. All harness, bench and tool callers move to the new form. Tests should check that pages come out identical for both document and batch.